The editing tests carry their own hand-written child factory: a switch over every ChildKind that builds each headless control. It copies what the headless platform already knows, so whenever a child kind is added or its headless class changes, this header has to be fixed by hand or the tests quietly diverge from what other headless users get. The editing tests should build their host from the standard headless set of children, and should depend only on the control headers they actually use. Unused test scaffolding should go as well.

Right now the shared editing-test header defines AllChildren, a ChildFactory whose create switches over every ax::ChildKind (FlexGrid, TextBox, MaskEdBox, both combo styles, ImageCombo, CheckBox, DTPicker, Image, FlatScrollBar) and returns the matching Headless class, falling through to nullptr. EditingTest::SetUp wraps it in an ax::HeadlessHost, switches on user mode, and attaches a Vantrel grid with the EventLog as its sink. To build that factory the header has to include every headless control header, including image and flat_scroll_bar, which the tests never touch directly.

That switch is a second copy of knowledge that belongs to the headless platform. Any other headless user needs the same mapping, and if this copy falls behind, say a new ChildKind or a different DropDownCombo construction, these tests run against a different set of children than everything else. So I'm putting one standard headless host builder in platform/headless/headless_children.h, ax::makeHeadlessHost, and SetUp calls that. The other path would be moving AllChildren into a shared test utility. But that still leaves the mapping outside the platform, and a plain function that returns a ready host is simpler than asking every caller to pair a factory with HeadlessHost. I need to make sure that helper covers every kind the old switch did and builds both combo styles the same way. The `host` member's type also has to accept what the helper returns. It was assigned from std::make_unique<ax::HeadlessHost>, so the helper probably returns a unique_ptr to HeadlessHost too, and that needs checking.

With the factory gone, the includes can shrink to what the tests use. For check box, masked edit box, text box and flexgrid, the generic interfaces in platform/controls and platform/flexgrid are enough, since the tests presumably reach those controls through the grid's children. Combo box, DT picker and image combo keep their headless headers, probably because tests poke at headless-only state on those. The image and flat scroll bar headers disappear. Any test that names a headless class I have dropped will stop compiling, and I'd rather have that fail loudly than leave a wide include surface in place.

I'm also removing EventLog's onClick hook, so Click goes back to just recording "Click". Before doing that I need to search the editing tests for anything that still assigns onClick. If something does, it either moves to reading `heard` or the hook stays. onKeyPress stays because tests answer KeyPress with their own key. The header comment gets updated to describe the standard headless children in place of a factory that makes every child.

For verification, the existing editing tests should pass unchanged. They are the check that the standard host hands out the same children the old factory did, especially the editors: text box, masked edit, both combo styles, check box and date picker. It is worth having at least one case that opens each editor kind, so that a gap in the shared helper shows up here and not somewhere less obvious.